The report drawing code reaches into the shell for the window's zoom, the fonts and the printable page size. It can only lay out a page at whatever zoom the window currently has, which forces print paths to swap the window's zoom in and out. Report page geometry should be computable for any requested zoom. Reports should get their page facts without depending on the shell window. The shell's own page-size answers must stay unchanged.

Today this file owns gPageWidth and gPageHeight, which default to 552 by 752. PageWidth and PageHeight first validate the stored size with an unsigned compare after subtracting 216, so negative values fail too. The accepted range is 216 to 24480 for width and 216 to 31680 for height. An invalid width is reset to 576 and an invalid height to 752. The result is then scaled by gZoom / 5. Because the zoom is always the window's, the reports can only ask for the page at the window zoom. That is why printing needed the begin/end print-zoom dance. The page size isn't really a window fact, so I'll move the stored size and its validation next to the print page loop in the reports layer, behind zoom-taking PageWidthAt and PageHeightAt. PageWidth and PageHeight here shrink to passing gZoom. The reports then read zoom, fonts and sizes from a page context supplied by a host, so SetupPrinting has to install that host first, before anything asks for a page.

I have to keep the fallback of 576 by 752 and the same bounds when the logic moves. I also need to check that the new definitions keep the 552 by 752 defaults, since this file stops defining them. The pagesize header should pull the globals from the reports header so existing callers still compile. Tests should cover three things. An in-range size scaled at zoom 5 comes back unchanged, and other zooms scale by zoom over 5. Out-of-range or negative stored sizes snap to 576 by 752. PageWidth always equals the zoom-taking form at gZoom.